When a compile runs, the progress panel pops up on top of the main window and the analysis panel beside it. It hides them and the status line the FTP login writes to. It should open clear of the main window, below it where there is room.

Today AtAnalysisMoment and the FTP branch of Calculate (destination 3) simply call DisplayPanel(handle2), so the progress panel appears wherever it was last or wherever it lands by default. The analysis panel sits beside the main panel, probably placed by PlacePanelBeside, so placing the progress panel beside it as well would collide. Placing it under the main window keeps both visible. The FTP case matters in particular, because the login dialogue reports on that panel's status line and the user has to be able to read it.

The placement helper needs to handle a main window near the bottom of the screen. It should try below, then above, and otherwise clamp to the available area, also clamping x so the panel stays on screen. It should lay out the panel first so the frame size is real. A test should check that the panel does not overlap the main panel's frame.